Players can save a replay to a file, but there is no way to share a session as a link. Pasting a link into the window does nothing, and dropping one in from a browser or chat does nothing either. We want "Copy replay link" to put the session's link on the system clipboard. Pasting a link, or dropping one in as text, should play it the same way a dropped replay file plays. The web page already handles this through its own Share, so it needs nothing new.

The platform header declares the backend interface that app code calls: window creation, drops, SysOfferFile for downloads, mouse capture, and the input messages each backend posts. It has nothing for the clipboard. The drop note says nothing of text either, so a dropped link is lost once the file list is taken from it. I'll declare two calls. SysCopyText takes text with an explicit length and returns false where no clipboard exists; the page returns false, and the app then notes "no clipboard here". SysRequestPaste is asynchronous, because X11 delivers the selection later through an event. Its result therefore comes as a WM_PASTE message whose wParam holds a handle from PastedTextStore, not as a return value. On X11 the copy goes to both the clipboard and the primary selection, so Ctrl+V and the middle-button paste both work. SysCopyText needs size_t, so the header now includes cstddef.

The drop comment also gains a description of lParam as the dropped text's handle, with 0 meaning none. That way a drop that names no file can still be read as a link. Every backend must implement both functions, or the build won't link: headless, FLTK, and the page. Tests should cover a few things. The headless copy should store the text and bump copyCount. A paste should post WM_PASTE carrying that stored text. Text longer than the headless buffer should be cut to the buffer's size. An empty clipboard should produce the "holds no text" note.